Today, writing any exported file through the save path marks the study as saved, even when only an auxiliary file is written. The study should count as saved only once its description file has been written, so the unsaved-changes state stays truthful.

Right now the local helper Ecrit writes the bytes with EcritFichierSur and then sets Etat.EtudeEnregistree to true on every call. SauvegardeIndexeur writes the description (the cam drum text built by TexteCameTambour into the path tam) and then offers other files beside it under the same name with their own extensions. Those writes probably go through Ecrit too, and Ecrit may be used elsewhere in this file. So writing a side file alone flags the study as saved, although the study itself is the description. That is wrong whenever only auxiliary files get written.

I will make Ecrit a plain pass-through to EcritFichierSur. I will set the flag in SauvegardeIndexeur right after the description write. That write only happens once tam is confirmed non-empty, so an empty tam returns early and the flag is left untouched. I could have added a parameter to Ecrit instead, but that pushes the decision onto every caller. Any other caller that really saves the study still needs a look, because it will now have to set the flag itself. A test should check that writing only an auxiliary file leaves EtudeEnregistree false, and that writing the description sets it true.